The test helper that captures standard error hand-rolls file-descriptor juggling with dup, dup2, a temporary file and manual reads. It is fiddly and duplicates what gtest already offers. The test code should be simpler, with capture of stderr from the process and its libraries still working.

Right now StderrCapture flushes stderr, saves descriptor 2 with dup, and opens the file it is given with O_TRUNC. It points descriptor 2 at that file with dup2. In finish it flushes again, restores the saved descriptor, and reads the file back through an ifstream with istreambuf_iterator. None of the return values are checked, and every caller has to supply a path. gtest's testing::internal::CaptureStderr and GetCapturedStderr already redirect the underlying descriptor to a temporary file. That means writes from the libraries in the process, such as FMOD, are still collected and not only writes through C++ streams. So I can make the class a thin wrapper around those two calls.

I keep the constructor's string parameter but leave it unnamed, with an empty default, so existing callers that still pass a path compile unchanged. Those callers should probably be checked later, and their now-unused file paths dropped. One limit to keep in mind is that gtest allows only one capture of stderr at a time, so captures must not nest. Once cstdio and iterator are no longer used I drop those includes. fcntl and unistd probably still serve other code in the file, which I still need to check. The existing tests that assert on the captured text should pass unchanged and are the check that capture still works.